The memo CSV export header still uses the old naming style. Its types carry a C or I prefix (CMemoCsvExport, CMemoMap, IMessageBox), its globals and members use Hungarian prefixes (g_sz, m_str, m_b), and everything sits in the global namespace. The rest of the code base is moving its types into one project namespace with plain names, and this header must follow so the two styles stop clashing. The export must behave exactly as before: same file name, same encodings, same prompts and messages. Only the names and the namespace change.

Today the header forward-declares CMemoMap and IMessageBox at global scope. It declares the extern g_szMemoCsvFileName, and the free functions AppendCsvField and FormatMemoCsv. It also defines CMemoCsvExport with the members m_messageBox, m_strPath, m_encoding, m_strNameText and m_bOverwrite. Nothing about the export's behaviour is wrong. The problem is that the types it depends on are being renamed and moved into namespace nelo as MemoMap and MessageBox, alongside MessageBox-using classes such as NotebookLock. A forward declaration of the old global names would no longer match, so the header has to move with them.

I'll wrap the whole header, from the forward declarations to the end of the class, in namespace nelo. The declarations become MemoMap and MessageBox. The global becomes g_memoCsvFileName, the class becomes MemoCsvExport, and the members become m_path, m_nameText and m_overwrite. I'll leave CsvEncoding and the parameter bOverwrite alone, since the lock class also keeps its b-prefixed parameters. I could keep the old names as aliases for a while, but callers would then mix both styles indefinitely, so a clean rename is the better choice. The default argument g_memoCsvFileName resolves inside the namespace, so the constructor stays unchanged apart from its spelling.

The implementation file has to match. That means opening the namespace before defining g_memoCsvFileName and keeping the anonymous namespace nested inside it. FormatMemoCsv's lambda now takes a Memo and reads m_object, and NameText and Export move over to the new member names. The comparison against g_memoCsvFileName, the overwrite prompt, the atomic write and the message texts must stay exactly as they are. Every caller that constructs the export, passes a message box or refers to the file-name constant probably needs the new names or a nelo:: qualification, and I still need to check the tests and the other users of the constant.

Existing tests should pin this down unchanged once they are updated to the new names. FormatMemoCsv must produce the same CR LF and LF output. NameText must return the default file name when the path ends in it and the full path otherwise. With the overwrite flag cleared, the prompt must appear for an existing regular file. A build in which nothing refers to the old global names confirms the rename is complete.